Several statements in the panel and button path resolution code run past the line length the rest of the project keeps to. These include the error-reporting calls in CCSFPanelPath::Resolve and CCSFButtonPath::Resolve, the matching Resolve declarations, and a similar message call in CCSFButton::IsValid. This makes the code harder to read side by side and noisy in reviews. These lines should be rewrapped to fit the project's narrower column limit. Behaviour, error text and signatures must stay exactly as they are.

Both Resolve implementations report failures through SetMessage. One message is "%s \"%s\" has non-existent %s" and the other is "... which does not exist by that exact, case-sensitive name". Each takes Display(ownerKind), Display(ownerName) and Display(what). Today some of these calls sit on one long line, and others break only after the first Display argument. In both cases the lines run wider than the limit the rest of the code seems to follow. The Resolve declarations in the header have the same problem, and so does the "built incorrectly due to internal error" call in CCSFButton::IsValid.

This is purely a formatting job, so I will only move line breaks. I will wrap after the format string or after a complete argument and align the continuation with the opening parenthesis. The format strings stay as single literals rather than being split with concatenation, so they stay greppable and match the strings documented in the header comment. I will not rename parameters or shorten messages to make the lines fit, because that would change behaviour or the interface. In the header I will move ownerKind onto the continuation line, so the Resolve declarations still match their definitions parameter for parameter.

No logic changes, so nothing new needs a test. The existing tests that check these exact error strings should keep passing and are the check that the text is byte-for-byte the same. The other long lines in these files still need a look under the same limit. Ideally I would run the project's formatter with the updated column setting, so the result is reproducible and not hand-tuned.